When a login reply lists fewer channel page names (slugs) than channels, it is rejected as malformed and the user cannot connect. Such replies should be accepted. Channels that have a page name keep it. The remaining channels should get the same page address that is built from the channel name when no page names are sent at all.

Today `ParseReply` has two paths for channel pages. If `slugs` is empty, the per-channel loop pushes "http://" + server + "/channel/" + the channel name, with spaces replaced by dashes. If slugs are present, it trusts that `channel_url` already holds one page per channel. A separate check fails the whole reply with "fewer channel pages than channels" when that does not hold. That check is stricter than it needs to be, because a fallback address already exists for every channel. It only needs to be used per channel and not just all-or-nothing.

I'll drop the check and change the condition in the loop to push the built address whenever `channel_url.size() <= i`. Indexing by size covers three cases: no slugs at all, which behaves as before; a full list, which adds nothing; and a short list, which fills only the tail. The comment above the checks should say this. On the test side, the "fewer pages" case has to leave the malformed-reply list. I'll also add a case with two channels, one of them "Sport+Live", and one slug. It should pin down that the first page keeps the slug and the second becomes ".../channel/Sport-Live".